When Vantora Desktop is already running and the user starts it again, the new copy gets no proper answer from the desktop shell: the running copy does not come forward to show it is there. Starting the app a second time should make the running copy remind the user of itself, with a notification and its window raised, so the user is not confused by two instances.

Today runDesktopShell builds the QApplication, creates an AppDelegate from the queue and options, calls applicationDidFinishLaunching and enters the event loop. It knows nothing about other copies. The headless runner is gaining an optional SingleInstance pointer whose show requests it answers, and I want the desktop shell to do the same. SingleInstance exposes a descriptor, showRequestFd, that becomes readable when another copy asks. Rather than polling it on a timer or spawning a thread, I'll wrap it in a QSocketNotifier so the wakeup arrives on the Qt event loop. On activation I call takeShowRequests, which probably drains the pending bytes, and only when it reports a request do I call AppDelegate::showItself, which posts the running notification and raises the fallback window if there is one.

The notifier must live inside the block that owns appDelegate, since the lambda captures it by reference and I use appDelegate as the connection context. It has to be destroyed before the delegate, which holds because it is declared after it. A null instance or a negative fd means no notifier at all. While touching construction, AppDelegate now takes AppDelegateParts, so I fill parts.bridge.midiBackend from options.midi. A test should check that a show request leads to one showItself and that a null instance runs unchanged.